The archive already records every patch the editor and bank manager see, but there is no way to look inside it from the app. Users want to open the archive from either window, browse what was recorded, audition entries on the unit, and drag patches from it into the editor's patch list, where they should open just as a loaded file does. The archive window should also reopen at the size and place it had last time, so it does not have to be set up again on every run.

Today the app's Run builds an ArchiveLink and calls Watch with the editor and the bank manager, which only records what they see. ConnectBankManager lets the editor's patch list viewport take file drops, and each dropped path goes through LoadPatchFromFile. Nothing takes a patch dragged out of an archive window. To build that window, ArchiveLink needs the MIDI connection for auditions, so Watch gains a VF1MIDI parameter, and Run has to pass in the midi object it already owns. The recording test's calls to Watch need the same extra argument.

For drops, I add a second acceptor next to the file one on the same viewport. Turning a dragged patch into a temporary file and reusing the file path would be wrong, because the patch would look as if it came from a file. So the drop carries PatchImage values, PatchFromImage checks each one, and good results go to OpenArchivePatch. An image that fails to read is skipped without a message, and the rest of the drop still opens.

The window's size and place are kept next to the session file. I take the folder of DefaultSessionPath and add "archive-window". When the session path is empty, nothing is set and the place is not kept. This has to happen before the window is first opened, because OpenWindow hands the place file over when it builds the window. Tests should check that an archive drag dropped on the patch list adds one row per valid image. They should also check that an unreadable image is skipped while the others still open.